The public analytics face only lets callers log an event with an origin, a name and parameters. Wrappers and bridges that already hold a complete event cannot hand it through as it stands: a recorded timestamp, whether the event is public, and whether it should bypass the enabled check or the interceptor. They need a public way to forward a fully described event so that it is queued exactly as given, with no screen parameters added. This lets these integrations keep their events faithful to what actually happened.

Today HLOAnalytics offers logEventWithOrigin and logInternalEventWithOrigin, and both take only an origin, a name and parameters. The measurement layer underneath, MSRAnalytics, already has a fuller logEventWithOrigin that also takes isPublicEvent, a timestamp, ignoreEnabled and ignoreInterceptor. The public face just never exposes it, so anyone outside the measurement controller has no way to carry those fields through.

My plan is a new HLOAnalytics overload with the same parameter order as the MSRAnalytics call, forwarding straight to it. I could fold the extra flags into the existing three-argument overloads as defaults, but those calls mean something different. They take the current time and attach the current screen parameters. A separate overload keeps that behaviour as it is. The header comment should state the contract: the event is queued as given with no screen parameters, and the timestamp is seconds since 1970. I am assuming the MSRAnalytics path itself leaves screen parameters off, and the test has to confirm that.

In the entry-points test I will start the kit and send the same event through three flag combinations. These are public with no ignores, non-public ignoring enabled, and public ignoring both. Then I settle and read controller_->events(). For each event the test checks the origin, the name, the parameters and the timestamp of 1234.5, that each flag matches its case, and that addedScreenParameters is empty. The case with ignoreEnabled false still has to arrive, which relies on collection being on in the test setup.